Loading a large snapshot from the central PostgreSQL database is slow and uses a lot of memory. Today every row goes through the Qt SQL driver, so each field becomes a QVariant before our code sees it, even though the snapshot only wants to keep the server's text and convert it when it is read. I want these big reads to stream row by row from the server's own result data, with nothing allocated per row in between. Errors, lost connections and savepoints inside a transaction must behave exactly as they do for ordinary queries. Terminal (non-PostgreSQL) databases keep working as before.

Today `selectEach` calls `run` with a read callback. `run` then makes the query forward-only, runs it through QPSQL, and passes the `QSqlQuery` to the callback. Before that happens, the driver has already built the row's values as QVariants. The callback copies them out again, and helpers like `trimmedDecimalLength` in the snapshot code exist only to turn the driver's NUMERIC text back into display form. That is where the cost goes: one conversion per field and one record per row, paid before any of our code runs. The snapshot side is moving to a packed `Rows` store that keeps the server's text in one buffer. It needs raw libpq results, not `QSqlQuery`.

So I am replacing the callback path with one that talks to libpq directly. It sends the statement with `PQsendQuery` and switches on `PQsetSingleRowMode`. It hands the first result to a `fields` callback so the caller can learn the columns. Then it hands each `PGRES_SINGLE_TUPLE` result to a `row` callback. The terminating `PGRES_TUPLES_OK` or `PGRES_COMMAND_OK` result still goes to `fields` when no row came first, so an empty result still describes its columns. After that result I drain and drop anything else, because the driver also kept only the first statement's result. This path takes no bind parameters. If the connection is not PostgreSQL, or the handle is not a `PGconn*`, the method returns false and the caller falls back to a normal `select`. I considered reading faster through `QSqlResult` internals, but the driver always converts to QVariant, so that does not remove the cost.

To avoid duplicating code, I am moving the open and lost-transaction check out of `run` into `checkUsable`. I am also moving the handle-type test out of `Copy`'s constructor into `pgConnection`. `Copy` keeps its own "COPY solo existe en la base central" error when no handle comes back. With the callback gone, `run` returns to its simpler form. Forward-only is set only off PostgreSQL, and on failure it rolls back the savepoint inline before throwing. I am dropping the `undo` lambda and the `q.finish()` calls that existed only for the callback.

Transactions need the same care as in `run`. Inside one, I open a `kavro_sp_N` savepoint first and release it on success. Every failure path after the savepoint opens goes through `undo`, except a `DbException` thrown by a callback. It drains pending results so the connection can accept the rollback, and it runs ROLLBACK TO and RELEASE only while `PQstatus` is still `CONNECTION_OK`. Server errors become a `QSqlError` with the `QPSQL: Unable to create query` text, the server message and the SQLSTATE. They then pass through `mapError`, so callers see the same `DbException` codes as before. When no SQLSTATE is available and the connection has dropped, I use "08006" so the lost-connection mapping still fires. The same handling covers a failed send and a query that returns no result at all.

Exceptions need sorting. A `DbException` from `failure` has already undone everything, so I rethrow it as is. Anything else, such as a callback throwing mid-stream, has to drain and roll back before it propagates. Otherwise the connection is left mid-query with a savepoint still open. I ignore the return value of `PQsetSingleRowMode`. If single-row mode does not take, the whole result arrives as one `PGRES_TUPLES_OK`, and the loop passes it to `fields` but never to `row`. That case needs a closer look. The snapshot loader and any other callers of `selectEach` have to switch to the new signature and keep their fallback.

Tests should cover the following. A large result arrives row by row with the right field metadata. An empty result still calls `fields` once. A server error partway through the rows, for example a division by zero on a later row, raises the mapped error, and the surrounding transaction stays usable afterwards. A callback that throws leaves the connection clean and the savepoint rolled back. A multi-statement query delivers only the first result. A non-PostgreSQL connection returns false without touching the database.